On the night page, a frame whose airmass is impossible is flagged in the table: its airmass cell gets the "bad" class. The picture's caption, however, is not checked for the same warning, so someone looking only at the images could miss it. The caption should give the UT time and then a plainly marked "airmass .8 impossible" note. The end-to-end test should guard this.

The end-to-end test for the night page already checks the table rows for the OBJECT frames. Frame 3 at 23:50:00 has its airmass cell classed "n bad". Frames 2 and 0 have empty time and airmass cells. The loop over expected fragments checks each one with find against npos, and it never looks at a figcaption. The caption is the other place a reader meets the frame, so it needs the same warning. I add one more fragment to that loop so no new test structure is needed: "UT 23:50:00<br><span class=\"bad\">airmass .8 impossible</span></figcaption>". This pins down the order (time first, then a line break), the span with the bad class, the wording and the .8 value, and that the note ends the caption. If the page writer does not emit this yet, it has to be made to.

In the same area, the problems list in the other file now leaves stopped lines out of the per-line items. The stop already has its own item that says how many frames were not reached, so a separate line item would only repeat it. The run-list CSV check further down should stay as it is, since nothing here touches the account rows.